An owner's procedure that runs from a list's notification, for example a script that closes the owner's window, can destroy the list's widget tree while the list is still working. The list then goes on using widgets that no longer exist. The list should stop at once when this happens, and whoever triggered the procedure should be able to tell that the list is gone.

This list header holds the items (KwListItems, reachable through items()), the title-row buttons and the move box. Its notifications, such as browseSelectionNotify, refresh and then call the owner's procedure. Nothing records whether that procedure tore the tree down, so code that runs after the call still uses listWidget() and the items. The hierarchical list and the dialog base get the same fix: a KwLiveness member that is renewed when the widgets go, and a guard() to test it. I'm using that type here too rather than checking the Widget pointer. A pointer can be reused or stale, and a renewed liveness also covers the case where the list object itself is deleted.

The header needs only the include, the liveness_ member and a public guard() accessor. The real work is in the source file. There the liveness has to be renewed when the top widget is destroyed, probably through a destroy callback, and each notify path has to take a guard before calling the procedure and return right away if it is no longer alive. Callers that start a procedure, such as selection with notify set, can check guard() the same way. A test should have a procedure destroy the tree during a selection notification and confirm that nothing touches the freed widgets afterwards.